Loading a file should split its entries into a list of their own. Today the loader has to build an empty throwaway list and pass it in just to get the memory estimate. I want a direct way to do that split, with the same up-front memory check and the same NotEnoughMemory error.

Right now `split(into, desktop)` adds up `tape.heapBytes` inline and asks `into.memoryToTakeIn(entries, heapBytes)` for the cost. It compares that with `desktop.memoryHeadroom()` and throws NotEnoughMemory with `sources()`, the entry count and the needed figure. `loadWithinMemory` calls it with `BlockList()`, which is a roundabout way to say "no target list". It also leaves the estimate to whatever `memoryToTakeIn` charges for merging into an existing list, and I still need to check whether that matches what a standalone list costs.

I plan to move the heap sum into a private `heapBytes()` and put the check and the rest of the split into a private `splitWithin(needed, desktop)`. The existing overload keeps its `memoryToTakeIn` figure, so its behaviour should not change. A new `split(desktop)` passes `entryCount() * kBytesPerPlace + heapBytes()`, with the product done in `std::uint64_t` so it cannot wrap in `size_t`. The header gets the declarations, and `loadWithinMemory` switches to the new call.

Tests should cover several cases. `split(desktop)` should throw when headroom is one byte below places-plus-heap. It should succeed when headroom equals that figure, because the check is a strict `>`. A refused split should create no entries. The two-argument form should still charge `memoryToTakeIn`.